The timer-rules test runs each of its twelve rules against the real system timer one row after another. Every row waits out its own calls and watch period, so the waits add up and the real-timer half of the test takes far longer than any single rule needs. This slows every test run, and other slow tests in the suite are being trimmed for the same reason. The real-timer rows should finish in about the time of the longest rule while still checking exactly what they check today, with the same tolerances and the same failure messages.

Today the real-timer test function creates a SystemTimer, a QElapsedTimer and a list of single-shot QTimers for the current row. It makes the calls, then polls with QTRY_VERIFY_WITH_TIMEOUT until every call has been made and the clock has passed the last call plus the row's horizon. Only then does it read isEnabled and interval, switch the timer off and compare the ticks against the rules. Each row blocks for its full horizon plus its latest call time, and rows run serially, so the total is the sum of all of them. The 600 ms period rows alone take from 0.9 to 1.5 seconds each.

The rows are independent: each has its own timer and its own clock starting at zero. Nothing stops them from running at the same time in one event loop. So on the first real row I want to start a run for every rule at once, wait until all of them have finished, and then have each row only look up its own finished run and check it. The comparisons against the rules stay exactly as they are now.

That means the real-timer function has to see the whole table, not only the current row's QFETCH values. Today the table exists only as QTest::newRow calls inside rules_data. I will move it into a static table of rows (name, calls, horizon, ticks, on, slack) returned by a function. rules_data then loops over it, so the fake and real tests still share one source and cannot drift apart. Each run object holds the timer, clock, collected ticks and made calls, plus the state at the end of the watch. The runs live in a std::map keyed by the row name, and each is held through unique_ptr, because the lambdas capture `this` and the address must not move. The pending single-shot timers stay in a std::list for the same reason.

Polling no longer works for ending each run, because the checks run later than the watch ends. Instead, each run starts its own precise single-shot timer for the horizon as soon as its last call is made. When that timer fires it records the elapsed time as `watched`, records isEnabled and interval, and switches the timer off. `watched` starts at -1, so "finished" is simply `watched >= 0`. The first row waits on that for every run, with a timeout of 10 s plus the longest last-call-plus-horizon in the table. Each row then verifies its own run finished, and that `watched` is at least the last real call time plus the horizon. The old loop condition guaranteed this, so I keep it as an explicit check.

There are some edge cases. The lookup uses QTest::currentDataTag, so row names must be unique, and probably they are, since try_emplace would silently keep the first run. When a single row is selected from the command line, all runs still start. That costs only the longest wait, and the row still finds its own entry. Running twelve timers at once adds a little event-loop contention. The slacks of 100 to 300 ms should absorb it, but this is the thing to watch if the real test turns flaky.

For the test itself, every row must still check the same things: the final enabled state, the last interval, each tick no earlier than the rules allow and within the slack, and every due tick present. The one real difference should be the wall-clock time of the real-timer function, which should now be about the longest rule rather than the sum of all rules.